Clicking a data-set name in the list window loads it by temporarily overwriting the main window's data-set name field and restoring it afterwards. If loading fails part way, the field is left changed and the "loading" label stays visible. The list should load the chosen set without touching that field, and the label should always be hidden again.

Right now ListBox1Click shows Label1, saves haupt.Edit3's text, puts the clicked entry's text into Edit3, calls Button15Click, and then writes the old name back. If CheckBox1 is ticked, it then shows Form4 if needed and calls Button10Click before hiding Label1. That means another window is reaching into TForm1's widgets just to pass a name. Button15Click goes to Laden, which reads Edit3. If anything on the way throws, Edit3 keeps the list's name and Label1 stays on screen.

TForm1 is getting a DatensatzLaden(name) that loads the four column files for any name and leaves Edit3 alone. I'll call that instead of doing the swap. I'll hide Label1 with a qScopeGuard so every exit path hides it, including an exception from Button10Click. A test should check that Edit3 is unchanged after a click, that the columns hold the chosen set, and that Label1 is hidden even when loading fails.